The asterisk emphasis in interface titles ("Delete *all* versions") is parsed in more than one place, in slightly different ways. The single-line titles that controls measure and draw are built from separately drawn pieces, one per run, so their widths and highlight positions are sums of each piece's advance rather than one shaped line. I want these titles to read the markup exactly as the rest of the app does. They should be measured and drawn as one continuous line, with search highlights placed on that line and emphasised words keeping their medium weight under the highlight.

Today the constructor of `EmphasisText` walks the markup itself. It looks for an opening and a closing asterisk and appends `Run`s flagged as emphasised or not. An unmatched asterisk leaves the rest of the string as it is, and a pair with nothing between them is dropped. `size()` sums `horizontalAdvance` over the runs, using the medium-weight font for emphasised ones. `draw()` does the same walk: for each run it fills the highlight rectangles by measuring prefixes, calls `drawText` at a running x, and moves on. Only the too-wide case already treats the text as one string, eliding `m_plain` with the base font.

That design has two weaknesses. The parsing is a private copy of something that now exists in the foundation as `AttributedString::fromAsteriskMarkup`. The step titles are moving to it, and `Label` can now take an `AttributedString`, so `EmphasisText` is left as the odd one out. Drawing run by run also means each piece is shaped on its own. Kerning and shaping across a run boundary are lost, and the measured width may not match what a single laid-out line would give. Highlight edges are worked out from prefix advances within a run, which may not match how the text is shaped on screen either.

So I'll store an `AttributedString` in `m_text`. With markup on, it comes from `fromAsteriskMarkup` with the base font and `QFont::Medium`. With markup off, it is the plain string carrying the base font. `plainText()` then returns `m_text.string()`. For measuring and painting I lay the whole string out in one `QTextLayout`, using the format ranges from `AttributedTextRendering::formatRanges`. A small local helper creates a single line and sets its column count to the text length so it never wraps. `size()` takes the line's `naturalTextWidth()` and keeps the base font's metrics height. `draw()` asks the line to draw itself at the aligned x and `rect.top()`. I prefer this to keeping the run loop and only swapping the parser. The point is that one layout measures and paints, so width, alignment and highlights all come from the same shaping.

Highlights become extra format ranges over the layout instead of separate `fillRect` calls. Each range is clipped to zero and the text length, and skipped if empty. It is then split along the run boundaries. Each piece copies that run's char format and adds the highlight background, so an emphasised word stays medium-weight under the mark. Two things need checking because `QTextLayout` handles them: how overlapping ranges resolve, and whether the background fills the full line height the old rectangles did. The elided path stays plain, as before: too-wide titles lose emphasis and highlights.

Edge cases still need a look. I have to confirm that `fromAsteriskMarkup` keeps an unpaired asterisk and drops an empty pair the way the old loop did, because the header comment about unpaired asterisks goes away here. Empty text still returns a zero size and draws nothing. A non-positive rect width still returns early. `draw()` builds the layout twice, once inside `size()` and once to paint, which seems acceptable for short titles. The header swaps the run members for `m_text` and includes `AttributedString.h`. The source drops `<cmath>` and pulls in `QTextLayout` and the rendering helper.

Tests should pin down a few things. `plainText()` should drop paired asterisks in markup mode and keep them when markup is off. `size()` should match a single-line layout of the same text and formats. An unmatched asterisk should stay in place. Highlight ranges that are negative, past the end or empty should change nothing. A highlight that straddles an emphasised word should keep the medium weight in its covered part, so the drawn width stays the same with and without highlights.